The chart's axis titles ("t, с", "Шаг", "Md, Н·м", "Omega, рад/с") are hard-coded Russian literals, so they stay Russian whatever language the application runs in. They should go through Qt's translation system, like the rest of the chart and report text, so a translated build shows them in its own language.

XAxisTitle, YAxisTitle and RightAxisTitle return QStringLiteral values. Those never reach a translator and never get looked up at runtime, so lupdate cannot pick them up and a loaded .qm file has no effect on them. The nearby chart code (tracker readout, menu, report heading and errors) is moving to translated text. These titles are the part that remains.

These are free functions in an anonymous-style helper file, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit "TraceChart" context. That also means including QCoreApplication. Each of the four titles becomes its own source string, and the combined "Md, Н·м; Omega, рад/с" stays a single string so a translator sees it whole. The branching on units.titles and units.report stays as it is, and so do the empty-QString returns. Those empty returns must stay untranslated. A test should check that with no translator installed the returned titles match the current Russian strings exactly, and that the empty cases are still empty.